The grid misleads in two ways. The header's sort arrow can point at a column even when the rows are not in that order: when the grid first loads in the source's own order, after the sort is cleared, after new columns are set, or when a grouped column's header is clicked to reverse the groups. The arrow should appear only while a real column sort is in effect. Also, with automatic widths on a narrow grid, columns should be at least as wide as their text, with a horizontal scrollbar, and rows should stay one line high by default.

The header's sort indicator seems to be driven separately from the model's actual order. QHeaderView shows an arrow whenever its indicator section is set, and it sets that section itself on clicks when sorting is enabled. So the arrow can be on screen while the proxy still presents source order, or after a grouped header click that only reversed groups. The fix is to make the model's sort state the only source for the arrow. Starting with no sort, clearing with sortBy(-1, SortState::None), and replacing columns through setColumns should all leave sortIndicatorSection at -1. setColumns should also reset gridModel()->sortColumn() to -1, because a column index from the old layout means nothing in the new one.

I could hide the indicator when unsorted with setSortIndicatorShown(false). But then the view and the model could still disagree about which section is sorted, so I would rather push the model's state into the header every time it changes. The grouped-column case needs care. A click there reverses the groups, and whatever handles header clicks must not let Qt leave its own indicator behind. After that click the indicator must still be -1. Clicking a normal column toggles Ascending and then Descending. Once the sort is cleared, the first displayed row must again be the source's first row, "JOSÉ" in the fixture, which shows the order really went back to source order and not just the arrow.

For widths, a narrow widget must not squeeze columns below their content. With setAutoColumnWidths(true) on a 300-pixel grid, column 0 must be at least as wide as an 18-character key, measured with the tree's font metrics, and column 2 at least as wide as "GARCÍA". The overflow should become horizontal scrolling, with the scrollbar maximum above zero, and not elided or wrapped text. Rows should be one line by default, with rowHeightFitsContent() false, so that narrow columns do not make rows taller. That probably changes the earlier default, so the Colaboradores test now checks false first and then expects a double click to turn it on and back off.

The tests should check the indicator at each stage described above, using real mouse clicks at the centre of each header section so the header's own click handling runs. The width test should set the long key in the source, resize the grid, turn on auto widths, set the model, and wait briefly for the layout to settle. It should then compare section sizes with horizontalAdvance and check that the first row's visual height is under two line spacings.